The campaign simulator can only run a fixed number of frames. It cannot feed keyboard or mouse-wheel input. So nothing in the test suite shows that the engine's developer keys work, for example Escape ending the engine scene. The `frames` command should take scripted key presses and releases and wheel movement at chosen frames. Bad input specs should be rejected as usage errors.

Today `frames` accepts only `--frames N` and `--dump`. The tests in this file exercise startup, the clear colour and argument errors, but the input path through the engine's developer keys is never driven. I want a repeatable `--key FRAME:NAME[:up]` option and a `--wheel FRAME:DELTA` option. Each injects an event after the given frame, so the next frame's input poll sees it. That timing needs to be pinned down. Escape pressed after frame 1 should be read on frame 2, which posts quit, so the dump reports `frames 2` rather than 50. The log should also show `CDX9KelEngine::Run() : Release`. Whether the engine logs exactly that string on shutdown still needs a check.

The second case matters as much. A key pressed after frame 1 and released after frame 2, before anything acts on it, must not stop the run, and a wheel event must not break it either. That run should reach `frames 5`. Parsing is the other edge. An unknown key name, a non-numeric frame and a non-numeric wheel delta must each exit with code 2, the same as the existing bad-argument cases. They must not be ignored or crash.